Every data-aware control (line edit, memo, check box, radio group, lookup combo, and the controls built on them) repeats the same binding code: data source, field name, read-only link, and a way to reach its data link. Code that works with "any bound control", such as finding a control's data link, must list each class by name. I want one common way to treat all bound controls alike, so new controls work without extra cases.

Today DBLookupCombo holds its own FieldDataLink link_ and forwards setDataSource, dataSource, setDataField, dataField and dataLink to it, plus a private bound() check. DBEdit and DBMemo copy the same set, and dataLinkOf has to qobject_cast to each concrete class in turn, then fall back to searching for a FieldDataLink child. I will move this shared part into a base class, DataControl, in its own header. It owns link_, the source and field accessors, dataLink() and bound(). The combo then inherits from QComboBox and DataControl and drops its copies. Its own setReadOnly and isReadOnly stay because they keep the readOnly_ flag too. link_ has to stay reachable from the subclass, probably as a protected member, since setReadOnly and the private helpers still use it.

I use a plain second base, not a QObject mixin, because Qt allows only one QObject base. So dataLinkOf has to reach the base through dynamic_cast, and it should skip DBText, which shows a field but takes no input. The text edits get a small template over the edit type for their read-only handling. Tests should bind each kind of control, edit, memo, check box and radio group, to a field of the same rows. They should check that each one shows its field's value and that the camel-case setDataSource and setDataField now work on the calc and date edits.